The rule "the highest level among the users" is written out twice. DatabaseUtilities carries it as a public static, and UserAdmin has a private copy in an anonymous namespace. Both read every Nivel from Usuarios, hold each value to MinNivel..MaxNivel, and return -1 when there are no users. Only the error context text differs between them. This rule decides who may administer users and rights, and whether a restore may go ahead. If the two copies ever drift, the two places will disagree about who counts as top. We want one shared definition that both places use, with unchanged behaviour.

Today DatabaseUtilities::topLevel is a static member that gathers the levels from Usuarios through boundedLevel and keeps the maximum, starting from -1. It is used by restore, by restoreAs (for both the copy and the database in use), and by the restored-check lambda in restoreVerified. UserAdmin has its own copy in an anonymous namespace, used by mayOpen, beginWrite and keepTopLevel. The bodies match except for the context message passed to exec ("leyendo" against "leer"). The duplication exists only because there was no neutral home for the function.

The rights header already defines MinNivel, MaxNivel and boundedLevel, and it holds requireProcessOrTop. "Top level" is a notion about rights, so I'll put a free function highestLevel(Database&) there, next to those. I'd rather do that than have UserAdmin call DatabaseUtilities::topLevel. That would make user administration depend on the database utilities class for a concept that belongs to neither of them. I'm also not making it a Session method, because restoreAs and the restored check need it on databases other than the session's. The header needs only a forward declaration of Database. The implementation goes in the rights source, which closes the namespace and reopens it straight away; the function can sit between the two. I'll keep the "leyendo" wording, which the utilities already used.

Behaviour must not change. Out-of-range levels still clamp, so a stored level above 9 counts as 9. An empty Usuarios still returns -1. restoreVerified still maps that through std::max(officeTop, 0), and restoreAs still catches the UserError when the database in use is too damaged to read. The lambda in restoreVerified captures only top, so it can call the free function just as it called the static.

Once both copies are gone, I'll remove the static from the DatabaseUtilities header, along with its comment, and drop the now-unused algorithm include from UserAdmin. That include is safe to drop as long as nothing else in that file needs it, which I still need to check. The existing test LevelsBeyondZeroToNineAreListedAndCountAsTheNearest calls DatabaseUtilities::topLevel, so it should call highestLevel instead and still expect 9 for the out-of-range "Intruso" user. Ideally a test would also confirm -1 for a database with no users.